The layered-snow test file is out of step with the project's formatting style. The header under test is included first, apart from the other includes, and the long aggregate initializer in the pack helper is packed onto two lines. Bring this file into line with the formatter's output so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now the test includes "surface/layered_snow.h" at the top, ahead of gtest and the standard headers. The Pack::view() helper builds its LayeredSnow with a braced list squeezed onto two long lines. The same drift probably exists elsewhere: the snow cell test and the LayeredSnow struct's comment alignment look like they need the same treatment. So this is a formatter pass, not a logic fix. I'll follow what the formatter produces. The project header goes after <array>, separated by a blank line. The initializer gets one element per line, aligned just after the opening brace, because it does not fit on one line within the column limit.

The risk is reordering something that matters. The test depends on the header's declarations, so moving the include after gtest and <array> is harmless, provided the header includes what it needs itself, which I should check. The element order in the initializer has to stay the same, including the conditional temperature view and the trailing -1, so the fields map as before. No new test is needed. The existing tests passing unchanged after the reformat is what shows nothing broke.